RTK_SetTrace pastes the device, mask, level and program strings raw into the trace command it sends to the driver. A program name containing quotes or markup can break out of its attribute or inject extra elements. A long value can also be silently truncated, so a cut command sets something other than what was asked. Values should reach the driver exactly as given, and a command that cannot fit whole should be refused with QM_ERR_BADPARAM.

Today RTK_SetTrace builds its command with STR_snprintf, dropping mask, level, device and program straight into the attribute quotes of a kDriverCommandSize buffer. A program such as "/><reset/>' closes the attribute early and adds markup the driver's scanner then reads as a separate element. STR_snprintf also truncates without telling me, so an oversized value yields a partial command. The fix is to entity-encode each value with xml_ConvertToAmpersands, which qmxml.h provides, so the driver decodes it back. That encoder drops what does not fit, so before copying I work out an upper bound: length plus one, plus five extra bytes per special character (&quot; is the longest). If the bound exceeds the buffer, I return QM_ERR_BADPARAM. A null value becomes empty. I then format with std::snprintf and check its return so an overall overflow is also rejected rather than sent.

The test should send a program full of quotes and markup. It should check the first ioctl text carries the encoded value and that reading the settings back returns it encoded the same way. It should also check that a 200-quote program is refused and that no third ioctl goes out for it.